The player has no presenter's side. A presenter cannot rehearse from the entry list with a console of their own. There are no notes per entry to read while presenting. And once a show runs, the presenter's keys never reach it through the player's message loop. I want P on the list to open a presenter's console for rehearsing, from the selected entry's slide, with that entry's notes. A rehearsal started from the environment should open this console too. The show should also come back on the monitor it last used. This is what lets someone practise and present a talk with the player alone.

Today `PlayerWindow::TakeKey` drops every key as soon as `show_` exists. It also drops any key whose target is neither the main window nor one of its children. So while a show runs, the message loop hands nothing to it. A presenter's console is a separate window and probably not a child of `window_`, so that check would reject its keys too. The fix is to forward keys to `show_->TakeKey` first, while a show exists, and only then apply the hwnd test for the browsing keys. The forwarding goes inside the existing try block, so a failure there is still reported from the message loop and does not escape it.

Starting the console needs a path beside `StartShow`. I'll add `Rehearse`, bound to P in `BrowsingKey`. It builds the same `ShowWindow` from `plan_.SlideOf(selected_)`, but with the console-only flag set. `StartShow` stays tied to F5 and Shift+F5. Both calls now pass a bundle of options: the last show monitor, whether the console stands alone, and the notes. This beats growing the already long constructor argument list. `Rehearse` returns early when `plan_.slides` is empty, since there is nothing to show. Like `StartShow`, it leaves the audio entry and records `Entered` on `rehearsal_`.

In `Run`, a rehearsal started through the environment now goes to `Rehearse` rather than straight into the show. `startInShow` only applies when there is no rehearsal. The notes come from `ReadNotes(presentation_)` once, in the constructor's initializer list. Members are initialized in declaration order, and `notes_` goes near the end of the class. Even so, I still need to confirm that `presentation_` is declared before it. In `EndShow`, before `show_.reset()`, I'll store `show_->ShowMonitor()` in `lastShowMonitor_`, so the next show or rehearsal opens where the last one was.

While I'm here, the static `Procedure` is the same boilerplate in both the player and the authoring window. Each version stores `this` on `WM_NCCREATE`, clears it on `WM_NCDESTROY`, and catches exceptions around `Handle`. I'll move that into a shared `win32::OwnerProcedure<T>` template and befriend it. Each owner then supplies only `Handle` and a static `Report`; for the player, `Report` just forwards to `ReportError`. The authoring window also nulled `list_` on destroy, so it gets a `Detached` hook. The player never had that extra cleanup, so the template has to work when an owner has no such hook. I need to check how the template detects it. A side effect for the authoring window is that non-standard exceptions are now caught and reported as well, not just `std::exception`.

Edge cases worth checking: pressing P during a show must not open a second console. With the new ordering, `show_` takes every key first, so `BrowsingKey` never sees it. The hwnd filter no longer applies to show keys, so the show's own `TakeKey` must decide what belongs to it. Whatever it returns false for goes back to normal translation and dispatch.

Tests should pin down the following. P on the list opens a visible console whose slide label reads "Folie 1 von 9" for the demo. F5 in the console starts the show and the console window goes away. The presenter keys then reach the show: a number plus Enter, B, W, period and comma toggling, PageDown after blanking, F1 help, Tab overview with arrows and Esc. In kiosk mode, W holds the timed show and number navigation still works.